Keyboard users cannot reach the mail-client settings drawer. Once it slides out, nothing in the menus moves focus into it or back to the window. The View menu needs a "Mail Client Settings" command, on F6, that does this while the drawer is out. The new item must not break the View menu's mnemonics.

I am adding a disabled-by-default View item after "MenuFinestra" and before "MenuResoconto" in MenuBar1, bound to F6. F6 is the usual key for moving between a window's panes on Linux desktops. The menu bar's event filter currently closes any active popup before choosing an item. On Wayland the drawer probably holds the keyboard as a popup, so that close has to skip a platform::Drawer, or choosing the item would dismiss the drawer it is meant to focus.

This test keeps a hand-written copy of each menu's labels as QStringLists and walks each one collecting a QSet<QChar> of letters, probably to check that the mnemonics within a menu don't clash. If the copy isn't updated, the new label is never checked. I insert LabelMenuClientPosta into the View group in the same position as in the menu bar, because letter assignment probably depends on order. The test should then confirm that "Mail Client Settings" gets a letter distinct from its siblings in the View menu.